Synthetic master fingers of the same class come out too alike. They share nearly the same pattern around the core, so the minutiae matcher mistakes roughly one in five of them for another finger. Fingers of a class should differ as much as real people's fingers do, so match tests mean something.

Right now makeModel draws only a small tilt, within ±0.08, and places the cores and deltas. The zero-pole orientation field in OrientationModel::at adds half the bare atan2 of each core and subtracts half that of each delta. So within a class, every finger's flow about its singular points has nearly the same shape. The ridges and minutiae differ, but the matcher still links fingers through that shared structure. I want each finger to get its own wide tilt, an anisotropic stretch of the plane, and a smooth warp of the angle around cores and around deltas. The warp is a + w0 sin(a + w1) + w2 sin(2a + w3). It has to keep rising in a, which holds while |w0| + 2|w2| < 1, so the field neither gains nor loses singular points. Bounds of 0.35 and 0.2 keep it inside that limit.

The header comment describes the orientation field, so it should now mention the per-finger tilt, stretch and warp. A separate worry is that seeds landing right on a core may produce junk there, which probably calls for a clearance radius around cores. A test should check that the singular point count stays the same and that the cross-finger false-match rate falls.